Several Win32 test files each carry their own copy of the same helpers. One renders a window's client area through WM_PRINTCLIENT into a pixel buffer, another maps a child's rectangle into its parent's client coordinates, and another drains the message queue. Some also repeat the same setup that loads the welcome and main windows. The copies can drift apart and make each test harder to read. The tests should share one set of these helpers so a fix lands everywhere at once.

In the GdiPictureBox test, the static printed(HWND, int& width) builds a top-down 32-bit DIB section sized to the client rect. It selects the bitmap into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT, then calls GdiFlush, copies the pixels and masks each one to 0xFFFFFF. It returns an empty vector if the bitmap or DC fails. The Dpi test has a near line-for-line copy that reports a SIZE instead of a width. The Dpi and FrontEnd tests also each define client_rect_of, a message drain, and an identical SetUp that initialises common controls, registers classes and loads both windows into a Win32Windows table_. I'm moving all of that into a shared windows fixture header: fixture::printed taking SIZE&, fixture::client_rect_of, fixture::drain, and a fixture::BothWindows base that owns table_.

For the picture box I keep its existing int& width signature as a thin wrapper that takes size.cx, so its call sites stay as they are. I choose SIZE as the shared form because the Dpi tests need the height too. The behaviour must not change. That means the same masking, the same empty return on GDI failure, and row order still top to bottom. The three test suites passing unchanged is the check. The new header still needs its own build entry in the test target.